The docking code and its tests still use the project's own `Rect` and `Size` geometry types. The rest of the code is moving to the `zel::rect` and `zel::size` types that come in through the core line header. The docking request block, the position record and their tests should speak those types too. Then there is a single geometry vocabulary, and the fixed 60-byte record layout stays intact.

Several parts still take and return the old `Rect` from `core/geometry.h`: `DockRequest`'s `RectAt`, `FloatingRect` and `DragRect` accessors, `tagDFDOCKPOSEX::window_rect`, and the static_assert that a stored rectangle is 16 bytes. The other headers and tests are switching to `zel::rect`, `zel::size` and lower-case members such as `width()`. Once the header includes `core/line.h` and the accessors return `zel::rect`, this test's braced `Rect{...}` expectations no longer name the type being compared. So in this file I only retype the three expected rectangles, for the floating rect, the drag rect and the record's window rect, and leave the values and field checks alone. I don't add a local alias back to `Rect`, because that would keep two names for one thing, which is the split this work removes.

The main risk is layout. The record is read and written as raw bytes, so `zel::rect` must stay four 32-bit fields in left, top, right, bottom order. The static_asserts on a 16-byte rectangle, a 60-byte record, and `window_rect` at offset 36 guard that. This test should keep pinning the same values: {666, 189, 909, 691} at offset 16, {-10, 20, 30, 40} at offset 12, and the window rect surviving the write/read round trip. Equality on `zel::rect` probably compares all four fields, and I still need to check that `EXPECT_EQ` can print it.